The AUTH assistant in the POP3 client offers PLAIN, LOGIN, CRAM-MD5, SCRAM-SHA-256 and XOAUTH2, but not OAUTHBEARER. Many mail providers now expect OAUTHBEARER, which carries the server's host and port inside the initial message. Users should be able to choose OAUTHBEARER from the AUTH dialog and log in with a bearer token. The menu hint should list it too, so users know it is available.

Today StartSaslLogIn parses the requested mechanism and builds a TSaslClient from only the mechanism, user and secret. It calls Start() and hands the client to the conversation. That is enough for the existing mechanisms. OAUTHBEARER, though, needs the target host and port in its GS2 message, and the client currently has no way to learn them. The conversation's transport probably already knows both, through TargetHost() and PeerPort(). So I set them on the client through a SetServer call right after construction and before Start(), because the first step has to contain them. Asking the user for the host again would duplicate data the transport already holds and could disagree with the real connection. The request also seems to carry a TwoSteps choice, which I pass on with SetTwoSteps so the client knows whether to send the initial response with AUTH or in a separate step.

Other work is needed elsewhere. ParseSaslMechanism has to accept the new name. TSaslClient needs the two setters and the OAUTHBEARER encoding. The request dialog has to offer the mechanism. I also update the AUTH menu status text to list OAUTHBEARER. Tests should check the exact first OAUTHBEARER message, including user, host, port and token, for both two-step settings.